Large packed DIBs are slow and heavy to create. Every allocation comes from plain new[], and allocate() value-initialises the whole block, so each byte is written once just to make it zero. On big merges this costs time and memory bandwidth. PackedDib should get its memory the way other large image buffers are meant to: zeroed without an explicit pass, and on large pages when the image is big.

Today PackedDib keeps its bytes in a std::unique_ptr<uint8_t[]>. allocate() uses new (std::nothrow) uint8_t[size](), which clears the whole block by hand. copyOf() uses the same form without the parentheses and then memcpy's the bytes over it. I want both to go through allocateLargeBlock from image/large_block.h. allocate() passes true, so the block comes back zeroed, probably from the allocator itself instead of a pass of ours. copyOf() passes false, because the memcpy overwrites everything anyway.

That memory has to be released with std::free, not delete[]. So the header gets a FreeBlock deleter and a Block alias, and both the constructor and block_ switch to that type. The header also needs cstdlib. The null checks on allocation failure stay as they are, and so does the check that rejects sizes below sizeof(BitmapInfoHeader). A test should confirm two things: allocate() returns all zeros at a large size, and copyOf() and clone() reproduce the bytes exactly. Code that sits elsewhere and takes ownership of block_ probably needs a look for any delete[] assumption.